When a print is submitted, the service can create the job and leave it held. The release then never goes through and is not retried. Today the job's answer cannot say this: a caller sees only failure, success, or "uncertain", and the user cannot tell that nothing printed and the job was withdrawn. The answer should report this case plainly. Separately, the shared printing header gives no hint which source file implements each group of declarations, which makes it slow to navigate.

The header now declares several groups with no sign of where each lives: options and queue names, the survey of queues, a queue's description, the questions, and job submission. I'll put a short divider comment above each group naming its source file: printoptions.cpp, printsurvey.cpp, printdescription.cpp, both of those for the questions, and printsubmit.cpp. I'll give the options file a matching opening comment saying it reads options, "name/instance" and the lpoptions-saved settings through the print library. A real split into several headers would be cleaner, but it would touch every includer. Comments are enough to guide a reader.

JobAnswer has `id`, `error`, `uncertain` and `ok()`, which checks `id > 0`. A job the service made and kept held, with a release that was not carried out or resent, fits none of these honestly. It isn't "uncertain", because we know it did not print. It isn't a plain error either, because it existed. I'll add `held`, documented as not printed and withdrawn, with `error` carrying the explanation. It defaults to false so existing answers don't change.

Still to check is printsubmit.cpp. It should set `held` on that path, withdraw the job, fill `error`, and settle `id`, so that `ok()` does not report success for a held job. I also need to see whether callers show the error differently when `held` is set. A test should cover a failed release: `held` must be true, `uncertain` false, `error` non-empty and `ok()` false. Ordinary successes and failures must keep `held` false.